The program's memory keeps climbing slowly as windows are opened and closed over a long session, and it never comes back down. Memory use should stay bounded however many windows come and go, because the app is meant to run for hours.

In install_qt_seams I set up the sleep and timer seams but leave Qt's pixmap cache at its default. The style caches pictures of drawn controls, keyed by their palettes. Every window brings palettes of its own, so the keys from windows that have already closed are never hit again. With Qt's 10 MB default the cache only keeps filling, slowly, as windows come and go, and it seldom evicts anything. That looks like a leak. I could try to share one palette across all windows so the keys repeat, but that reaches into every window. Capping the cache with QPixmapCache::setCacheLimit(1024), in kB, is one line that bounds the growth, and stale entries then get evicted. It needs the QPixmapCache include.

The cost is that live controls may be redrawn more often. A megabyte should still hold what the open windows use, but I want to confirm that nothing visibly slows down. Setting the limit inside install_qt_seams assumes it runs after the QApplication exists, which I still need to check. Alongside this, the malloc mmap threshold is lowered for large buffers at startup. A test should open and close many windows and check that QPixmapCache::cacheLimit() stays at 1024 and that resident memory levels off.